Every row written through put_row allocates a fresh string for the encoded property map, and every index entry key gets its primary key appended to a heap string, even for small rows of scalars. The write path should avoid these per-row allocations for common small rows, and its bytes must stay identical.

Today encode_prop_map computes the encoded size and flatness in a single pass. For flat maps it allocates one string and fills it with put_flat_prop_map_at, so put_row always pays for a heap buffer that kv_put then copies anyway. I want a variant that writes the same flat bytes into caller-supplied room. It returns the size, or none if the map holds a List or Map or the bytes do not fit. I am pulling the size-and-flatness loop into a shared helper so both encoders agree. I will not make encode_prop_map itself take a buffer, because its callers expect an owned string. A size mismatch after writing becomes a logic_error, since it would mean a bug in the size calculation.

Non-flat maps and oversized maps must leave the room untouched. The test should pin exactly that. Exact-size room gives bytes identical to general_bytes. A room one byte short yields nullopt and unchanged filler. A map with nested values yields nullopt and no writes. Separately, put_row uses a 512-byte stack array and falls back to encode_prop_map. The index-entry key is spelled in a 64-byte stack array where it fits.